Comments in the soft-float math code use "float" and "double" loosely: as type names and also as the verb "double". In an emulator that deals with IEEE single and binary64 formats, that reads ambiguously. Reword these comments so each one clearly names the format or operation it means.

The HUGE_SVID constant is commented "the largest float, as a double". That leans on C type names when the value is really the largest finite single stored as a binary64 bit pattern. The comment on the odd-exponent branch in ieee754_sqrt says "double x". There "double" is the verb, which is easy to misread as the type next to all the ee_f64 code. I'm rewording both comments. The HUGE_SVID one is now long enough that it goes on its own line above the constant. The constant's value, 0x47EFFFFFE0000000, and the sqrt arithmetic stay the same.

The same vocabulary shows up in the soft-FP record and frame offset comments, such as frac, rec_after_single and rec_after_double. Those get matching wording in terms of "single" and "64-bit", so the whole codebase reads consistently. This is comment-only, so there is no behaviour to test. A normal build and the existing math tests just need to stay green.